Dumping a long log with --stats or --notes is much slower than it should be, even when every command is shown. With --stats alone, each command still goes through the general section machinery. With --notes, each keyed note's pitch text is rebuilt from scratch, even for a pitch met many times before. The tick count is kept even when nothing reads it. These are the common large-file reports, so the full walk should cost little beyond the counting and writing itself. The report output must not change, and per-register counts must not overflow on very long logs.

Today WalkSteps has two forms, selective or not. Both do the same work for each command: loop over beforeApply, apply the write to the model, build a WalkStep, and make a virtual Observe call on every section. They also set ctx.anyShown through the context and add each wait into ticksBefore. WalkContext::Line calls WriteNote whenever plan.notes is set, whether or not the effect touched a pitch. When the only section is the statistics, or there are no sections at all (--notes keeps only the model), most of this per-command work is overhead. The virtual call also stops the compiler from keeping the stats counters in registers across the loop.

I will give WalkSteps a second template parameter that says which sections it serves: none, the statistics alone, or any. Walk already has the full section list and picks the form. Selective walks stay fully general. An empty list takes the none form. A list of exactly one entry, with ctx.stats set, takes the stats-only form. Everything else takes the general form. To make this work, WalkContext needs a DumpStats pointer next to the owned sections. DumpStats needs a non-virtual Count that the walk can call inline, and Observe becomes a thin forward to it. In the general form, stats is counted directly and left out of the observer list, so it is not counted twice. Finish still runs on every section in ctx.sections, stats included.

Some edge cases need checking. The stats-only form skips beforeApply entirely, which is only correct if DumpStats never watches BeforeApply. Its header declares only Observe and Finish, but I still need to confirm how beforeApply is filled. ticksBefore now advances only if the walk is selective, serves arbitrary sections, or the writer declares kWantsTicks. Otherwise writer.Line receives 0, so every writer type must declare that constant honestly, and each one needs a look. anyShown moves into a local and is merged into ctx.anyShown once at the end. The comment about the writer's stores aliasing ctx is the reason for this, and OR-ing keeps any earlier true value.

On the stats side, Count should do as little as possible per command. Command and write totals are derived in Finish by summing the register blocks, and the per-port vector goes away. The offset check becomes a running OR of offsets tested for the sign bit, and register counts widen to 64 bits so a huge log cannot wrap them. CountWrite becomes an inline member in the header, so the constants kPorts and kRegisters move there. The local Count text class in the stats source is renamed so it does not clash with the new member.

For notes, WriteNote is called only when effect.pitchSlot is non-negative. It gets a cache of pitch texts owned by the context, so a repeated pitch copies its text instead of formatting it again. The test helper that calls WriteNote must hold its own cache and pass it in.

Tests should pin down that a cached pitch text is byte-identical to what WritePitch writes. That should hold for the first meeting, a repeat, and a pitch that was evicted and comes back, including when the sink flushes mid-stream. For stats, a report built through the stats-only form should match one built through the general form, for example by adding a second section or a selection. I will also check the end-of-stream offset classification, and that register counts past 32 bits print correctly.